When the grid's current row changes, the query moves and posts the row being edited. That post can be refused, and a refusal escaping from the row-change handler currently goes unhandled inside Qt's signal dispatch. The row change should be handled like the button clicks across the dialogs now are: a refused post is reported to the user instead of breaking the event loop.

In GridLink::anbinden I hook the view's selection model to ansichtGewechselt with a plain connect on currentRowChanged. Moving the query posts the row the user has in hand. If that post is refused, whatever is thrown travels back through Qt's signal emission, and nothing catches it there. The button handlers in the dialogs and the report toolbar are being moved onto ui::verbinden from Grenze.h, which is the boundary that deals with failures from a slot. The grid's row-change path needs the same treatment, so I include Grenze.h and switch that one connection to verbinden. I leave the modelReset connection as it is, since it only resets widths and selection state and doesn't post.

I should probably check that verbinden takes a lambda as the slot as well as member pointers; the report toolbar passes it a std::function. A test should refuse a post during a row move and confirm that the refusal is reported and doesn't get out of the slot.